Searching a segment with a boolean query made only of term clauses, which is what the binding builds, always goes through the query's generic scorer. It scores every matching document. These queries should be answered faster straight from their posting lists, with exactly the same hits and scores as today, bit for bit.

Right now `search_segment` asks any query for its scorer and hands it to `collect_top_k`, which walks every matching document. For the common case of a `BooleanQuery` whose clauses are all `TermQuery`, the posting lists are right there. A dedicated path can read them and use a per-term score bound to prune, which needs the collector to expose `full()` and `weakest_score()`, and term weights to offer a `max_score`. I detect this shape inside `search_segment` with a `dynamic_cast` and a check that all clauses are terms. I do not add a new query method, so callers and the other query types stay untouched, and the generic loop remains the fallback. Errors from reading the clauses must still propagate.

The test has to pin down that the fast path matches `collect_top_k` over the query's own scorer, doc id and score bits. It should cover must, should and must_not mixes, missing and rare inline terms, long lists in blocks, and limits of 0, 1, 10 and the maximum. Precomputed idf values that are NaN or negative must be covered too, where no bound exists and pruning has to stay off.